Right now a contact book the user cannot save still opens with no warning. This happens when the book file is read-only or its folder cannot be written. The user edits for the whole session and only learns at exit that nothing can be saved. We should say so when the program starts, once, and keep the clock running.

Three related cases need the same care:
- A symbolic link left where the lock file goes must not be followed.
- Half-written temporary copies left by a killed save should be cleaned up.
- The damaged-book message should give clear counts.

All of this needs coverage at the application level.

Today `CQuillonDoc::LockBook` goes on without a lock file when the folder cannot be written. Its comment says that saving will explain the failure. So the first time the user hears about an unwritable folder or a read-only book is the failed save at exit, followed by Retry or Cancel. By then every edit made during the session is already at risk. The cause is simple: nothing checks whether the book can be saved at load time, only when `Save` runs.

I want a check right after loading, in both `OnNewDocument` and `OnOpenDocument`. It should ask the book file whether it could be saved and show the answer as a warning. I am not refusing to start, because the clock is the main purpose and should keep running. I am not checking on every edit either, because the user would be told again and again.

A book that could not be read is never saved, and its own message has already said so. In that case the check stays quiet, and `IsSaveAllowed` already tells me which case I am in. The exit path stays as it is: the same failed-save message, and Cancel keeps the window open.

Each case has its own edge:
- **Read-only book in a writable folder.** A rename-based save could replace the file and quietly drop the read-only bit. The save has to refuse with "read-only" and leave both the bytes and the 0400 mode alone. Once the user restores the write bit, the next exit has to save normally.
- **Unwritable folder.** The user must get exactly one message at start, even though taking the lock also fails there. At exit the message should name the temporary-file failure.
- **Running as root.** Root ignores permission bits, so the folder test has to drop that override while it runs. A scope guard puts the folder's write bit back even if an assertion fails, so the temporary folder can still be deleted.

For a symbolic link planted as `date.info.lock`, the lock reports a refused outcome. `LockBook` then shows that message as a warning and returns true. The test checks that the link's target is never created, either at start or after the save at exit.

For temporaries left by a killed save, the cleanup belongs under the lock. That way it cannot remove a save that another running instance is in the middle of. So `Save` now receives the lock. The test plants a hidden `.date.info.tmp-` file and checks that it survives while the program runs. After exit, the folder should hold exactly `date.info` and `date.info.lock`, with no messages shown.

In this test file I need a small helper that writes the book and another that reads a file's mode bits through `stat`. I still need to confirm that the stat header is already reachable here. I also want the damaged-book test to check the wording: two contacts announced, room for fewer, and the one contact before the damage loaded. The file-level tests cover the finer cases, such as which stale names match the pattern. These application tests pin down what the user actually sees, how many times, and what is left on disk.